A long run over a large points table cannot be abandoned part way. Reading the table, the heat-flow fit and the diagram all loop over every point without looking up. A caller should be able to cancel a run and have it end promptly, not after the slowest loop finishes.

Right now writeDiagram emits the points group by looping over every Point and writing one marker with its 1σ bars. Nothing in that loop lets a caller interrupt it, so with tens of thousands of points the diagram keeps going even after the user has given up. The reader and the fit get a StopCheck and a pollStop helper that asks only every 4096th index and throws Stopped. I want the diagram to follow the same convention. I'll add a `const StopCheck& stopped` parameter and turn the range-for over points into an indexed loop, so pollStop can be handed the index. Throwing leaves a half-written SVG on the stream. That seems acceptable for an abandoned run, though the caller probably ought to discard the output.

I'll keep the other loops in the function as they are. One of them runs over the points, to find the deepest; the rest run over geotherms and axes, so they never get big. The header declaration needs the new parameter, and every caller of writeDiagram needs a look. For the test, 10000 points means checks at 0, 4096 and 8192, so three asks when the run is never stopped. A check that says stop at its second ask should throw Stopped with exactly two asks made.